When the user table can't be read (no connection, a broken or empty database file, a missing ~TALUSER), the login reports "Benutzername oder Passwort ist ungültig!" as if the password were wrong. Such failures should be reported as database errors instead. The dialog should show no second, empty box. The command line should exit with an error rather than a refusal, so that scripts and users don't mistake a broken installation for bad credentials.

Right now CheckLogin treats a failed OpenQuerySQL the same way as an empty result. Both lead to Invalid(), the code-10 refusal with the "ungültig" message. So a missing connection ends in the wrong-password text, and the query layer's own message is followed by a misleading one. CheckLoginQuietly also turns SilentAbort into a default LoginResult, which callers can't tell apart from a refusal. I'll give LoginResult a databaseError flag. The open failure returns early with that flag set, and query.eof() alone stays an invalid login. The scope guard still closes the query. I prefer a flag over a new code value, because callers already branch on ok and message. A separate flag states plainly that nothing was compared.

The callers need updates too. CheckLoginQuietly's SilentAbort path should set the flag. TDlgAnmeldung::tryLogin should skip MsgBox and keep the dialog open. RunCli should return kError before it reaches the refusal path. Tests should cover several cases. The dialog should show no message for a database error. The main window with no database should show two messages, not three. A dropped TALUSER table should report the database's message naming it. The CLI should exit with 1 for empty, random and truncated files, never printing "ungültig".